In CSNMPDeviceStats::CallEnded, the ForRows call with its lambda sits on one line that runs past the column limit the rest of the code follows. Wrap it to match the project's formatting so style checks pass and diffs stay readable, with no change in behaviour.

Today CallEnded takes the statistics lock and decrements m_dwActiveCalls only when it is above zero. It then works out the duration from offerTick with TickElapsed and calls ForRows with a lambda that passes status, duration, connected, noAnswer and error to AddCallEnd on each matching CSNMPTrunkStats row. All of that is on one line, which is longer than the column limit that other wrapped code in the project keeps to. Related files are being reflowed to the same width, for example the Report calls and the SIPManager construction, so this line should follow.

The fix is layout only. I'll break after the outbound argument and indent the lambda under the opening parenthesis, as the formatter does. I'll keep the lambda body on one line rather than splitting its braces. Captures, argument order and locking stay the same, so no test needs to change. A clean build is enough to show nothing moved.